When a file sits on a disk that stalls, for example a sleeping network share, the content indexer's pass gives up on it. Nothing brings it back until some other change starts a new pass or the app restarts, so the file's text can stay unsearchable for a long time even after the disk answers again. The indexer should come back to such files by itself once their back-off has passed. It must do this without holding a worker thread while waiting, and it must stop retrying when the indexer is stopped.

Today ContentIndexer::start runs contents->update on the extraction pool and drops the result. The continuation only clears the running flag, emits finished, and starts another pass if m_again was set. The content index now reports stalled files, and through UpdateResult::retryIn it says how soon the next one is due. The indexer ignores that, so a stalled file waits for an unrelated change to the index. I'll have the task return the optional retryIn instead of void, and read it in the continuation on the main thread.

Sleeping in the task until the delay passes would hold an extraction thread while the disk recovers, and it would make cancellation slower. I'll use a second single-shot QTimer, m_retry, connected to start, the same way m_changed is. The debounce timer can't serve here because its interval is the fixed follow delay. I'll make it a PreciseTimer. A coarse timer may fire a little early, and then the pass finds every file still inside its back-off, reads nothing, and has to wait again. If a retry is already pending I keep whichever is sooner: I restart the timer only when it is inactive or when its remaining time is longer than the new retryIn. I skip scheduling when m_cancelled is set, and stop() also stops m_retry so no late pass fires after cancelAll.

Edge cases: the index returns no retryIn once every stalled file has used up its kStallTries, so retries stop on their own. A retry pass that overlaps a running pass should still go through start's existing guard, which needs a look. A test should stall a file on the disk, let a pass run without a change handler firing, and expect a second pass after the back-off that reads the file. It should also check that stop() leaves no pass to come.